In an online game the status line names the players and what goes wrong, so it gets much longer than in a local game. It then runs into White's clock at the bottom of the window. The line should stop before White's clock and still be readable in full some other way. This should hold at every window width.

Right now SetStatusText hands the text straight to SetLabelText on LblStatusMovesLeftInTurn, and nothing limits how wide that label gets. The panel fonts are chosen for the window's width, but they were sized for local-game lines. A long online line therefore runs under LblTimeLeftWhite. The text itself is discarded once it is set, so the line cannot be refitted when the room changes. I'll keep the whole line in a _statusText member and add FitStatusText. It calls SetElidedPanelText, which probably lives in panelLabel.h, with a width of White's x minus ClockGap. That function presumably cuts the shown text and puts the whole line in the tooltip.

Fitting once when the text is set is not enough. The room changes whenever White's clock moves or the fonts change. So SetClockLabel has to refit when it moves White, and ArrangeClientArea has to refit after FitPanelFontsTo. Code that reads the status back, such as the online test helper, now has to prefer the tooltip when it isn't empty. In the resize tests, a deliberately long status should end left of White's clock after every step, and the full text should come back from the tooltip.